Stopping the host's serving loop from another thread is unreliable under Wine. Today the loop is ended by cancelling the host's outstanding wait on the driver. Wine may cancel a request that has just completed, and that can fault. The host needs a dependable way to ask the driver itself to end its wait, including a wait it has not posted yet.

Host::Stop sets stop_ and then calls CancelIoEx on the control handle, so that the pending ZQLHOST_NEXT ends. Under Wine, cancellation can race a request that the driver has just completed, and the result can be a fault. I would rather let the driver end that wait itself. So I am adding a control code next to ZQLHOST_INTERFACE, ZQLHOST_STATUS and ZQLHOST_SYNC: ZQLHOST_STOP, 0x806. It completes the host's outstanding ZQLHOST_NEXT with STATUS_CANCELLED. If no wait is outstanding, it completes the next one that way. Keeping the same status probably means Serve's existing exit path still recognises the stop without other changes.

The case where the host is not waiting needs the driver to remember the stop. I plan a stopWanted field in DriverState, so that a later NEXT fails at once and does not block. Stop will then send an ordinary Ioctl and no longer call CancelIoEx, and the header comment will say the driver ends the wait. Tests should cover two orders: stop issued while a NEXT is pending, and stop issued before NEXT. Both should end Serve cleanly, and no later request should be disturbed.